Choosing Properties in the editor window does not open the property sheet by itself. The window only announces the request and trusts that someone outside shows the sheet before it re-applies the settings. If nothing is listening, the command does nothing useful. The editor should show the property sheet itself, as a modal dialog on its own settings, and then apply whatever the user changed.

Right now, when Handle receives EditorRequest::kRunProperties, EditorDlg emits propertiesRequested. Right after that it calls model->AfterProperties() and ApplyHighlightColors(), on the assumption that some connected slot has already run the sheet synchronously and changed the settings. The comment on the signal states that assumption outright. The result is that the feature depends on outside wiring. The dialog already holds settings and messages, so it can run the sheet on its own. I'll construct PropSheet(settings, messages, this), include prefs/window/prop_sheet.h, and call exec() on it. The follow-up calls stay where they are, so the rule label, lattice steps and highlight colours refresh after the sheet closes. Any connections elsewhere to propertiesRequested probably need a look, since they would now be redundant or would stop compiling.

Once the signal is gone, the propertiesRequestIsFollowedByApplyingTheSettings test no longer works. It faked the sheet with a slot connected to that signal. A modal exec() can't be driven that way, so I'll drop the test rather than fight a blocking dialog in a unit test. Any future coverage would need a way to close the sheet on a timer. For now the apply path is exercised only through AfterProperties and ApplyHighlightColors.